Undoing a change that took away an account does not work on a book kept on a database server. The check that refuses the undo when transactions saved since still use that account is written for SQLite only. That check should behave the same on every kind of book: it names the account and counts the transactions, so nobody's data is left dangling.

Today accountsProblem asks for json_extract(r.before, '$[0]') to get the account's name from the kept row image. It also filters on "uses > 0" in the same SELECT that defines the uses column. Both depend on SQLite. A server database probably has no json_extract, and it will not accept a select-list alias in WHERE. To fix the alias problem I move the name and count into a derived table, which I have to give an alias (taken), and filter on uses outside it.

For the name I use the same dialect-aware way of reading element 0 of r.before that the history shapes now use in valuesFromKept. I ask for it as text, since account_name is text, so the message shows the bare name and not a quoted JSON value. LIMIT 1, the before IS NOT NULL test and the NOT EXISTS on account_master stay as they are. A test should create an account, save a transaction against it, then try to undo the creation. On both SQLite and a server book it should get the exact message with the plain name and the count.